The page name proposed for publishing a bracket and the name proposed for its other files follow separate, slightly different rules, so the same bracket can be offered two different names. Both should use one rule, and that rule should also replace the DEL character.

fileStem builds a name from the sheet title. It simplifies the title, takes at most 100 characters, turns anything below 0x20 and the characters \ / : * ? " < > | into "_", strips trailing dots and spaces, and falls back to m_title when nothing is left. PageName::proposed has its own version. It uses the file name without ".kaz", or else the trimmed title, or else the window title, and it relies on the local forbidden(). Because the two differ, the page name does not trim, cap or clean the name the same way the file stem does. I will make proposed return withSuffix(doc.fileStem()). That should work because fileStem's header already says it prefers the file's name. I still need to confirm the file-path branch strips ".kaz" the way proposed used to.

The catch is DEL. fileStem lets 0x7F through, and forbidden() probably caught it, so I will add it to fileStem's test. After that, the unused QFileInfo and qt_text includes can go. A test should pin down three things. A title containing DEL comes out with "_" in both names. Trailing dots are dropped. proposed always equals fileStem plus ".html".